In flatten and advanced modes, each mapping pixel of the UV precompute tries the triangles of its 32 × 32 layout grid cell one by one, which is slow when cells are crowded. The composition also processes the whole mapping even when the layout covers only part of it. Both should get faster, and results must stay identical: each pixel still picks the same triangle.

Today only perspective mode gets per-pixel bins, from AppendPerspectiveBins. The other modes upload just the spatial grid: 32 × 32 cells in GridOffsets, whose first 1025 entries are offsets into CellTriangleIndices. A pixel scans its whole cell's list for the first triangle it accepts. I plan to add AppendLayoutBins. It builds square bins of mapping pixels, 8 per side, and appends them after the grid in the same two buffers, so the grid's own part stays unchanged. Each bin lists, in ascending index order, only the triangles the search might accept at one of its pixels. Each entry carries the triangle's cell range (four 5-bit fields, enough for 32 columns or rows) and its corner UVs. A pixel then skips entries outside its own cell, and because the order is kept, it finds the same first triangle as the cell list would. Shrinking the grid itself would change the layout the shader and tests already rely on.

I also plan MappingCoverage, stored on the capture. It is a conservative rectangle of texels: occupied bins in perspective mode, otherwise each acceptable triangle's layout bounds widened by its margin. Pixels past the last bin belong to that bin, so an edge bin reaches out to the mapping's edge. Degenerate or unreadable bins, or a window with no span, give an empty rectangle. The composition dispatch still needs a look, so that it screens only this rectangle. Tests should pin the header: the bin counts are the ceiling of the mapping size over the bin size, there are bins + 1 positions, the bins start at the grid's end, and they finish at the buffer's end.